If the resource bundle is missing the images for the back button or the shutter, the capture flow still starts. The user then gets a page with no visible way to leave and no way to take the picture by hand. The start should be refused just as it is for missing or damaged model assets. Nothing should be shown, and one line should name the missing or damaged image and which control would not show. An image the host's own image override supplies should not count as missing. The test host should report this case in its one line.

Today VEKTrelisSDK::startWithRootVC refuses the start only when VEKOXUModelAssets::setUpProblem reports something, so only model assets count as a set-up error. The nav bar and the take-photo button load "oxu_back" and "oxu_take_photo" through VEKOXUCommUtil::imgWithName. A bundle without those files passes the check, and the page comes up without its back button and shutter. The user is stuck on a screen they cannot leave. I'd rather fail early with a clear message than trust the views to cope with a null image. I'll put the two names in one shared place that both views and the check read, so they cannot drift apart. The image check runs only when the model check found nothing, so a bundle with both faults reports the model problem. The start is refused with the same model-error code.

Edge cases: the plain file is gone but an @2x or @3x form exists, which should still count as present. A file is present but too short to decode, which is reported as damaged rather than missing. The host's image override supplies the image, which is then not missing. The message has to say which control would not show. For the back button that is "the only way to give up".

For this host test I copy the shipped Assets.bundle and delete every entry whose name starts with oxu_back or oxu_take_photo. Because the back button is checked first, the expected line names oxu_back.png in that bundle as not existing "(nor its @2x and @3x forms)". It also says the back button would not show. The test checks that line alongside the existing missing-folder and damaged-model cases.